Two problems in the export entry points. First, if the host closes its standard descriptors after loading the library, a report file or printer connection opened during an export can land on descriptor 0–2, so log lines end up written into it. Second, a fork made on a thread that is inside an export, from a host signal handler or a callback, deadlocks on locks that thread already holds. Both cases should be handled cleanly.

Today `Exportar` sets the classic locale, refuses the call in a forked child by logging through `jov::RegistrarErro`, and then takes the `Exportacoes` lock. If the host has closed stdin, stdout or stderr, the next `open` or socket the export makes reuses the lowest free descriptor, and any stderr write then corrupts that report or connection. So before anything is opened I call `platform::host::OpenStandardDescriptors()` to fill the gaps, probably with /dev/null. The korax call wrapper needs the same step.

The fork handlers (`TravarParaFork`, and likely `TravarDiarioParaFork`) lock the API mutex, and the log mutex, before a fork. If the fork happens on a thread already inside an export, that thread waits on itself. I mark the export's span with a `CallInThisThread` scope object. The korax handler checks `Active()`, skips the locking, and records that choice in `travadoNoFork` so the unlock matches. For the jov log lock, I only document that it is not meant for such a fork; that handler probably still needs a look.

A child then may inherit the log mutex or a stdio lock held by a thread it does not have. So the child's refusal message goes through `RegistrarErroNoFilho`, which does raw `write` calls to stderr and retries on EINTR.

Tests should cover these cases:
- an export after the host closes fd 2, checking that no log text appears in the output;
- a fork from inside an export, checking that it returns;
- a call in a child, checking that it fails with the message on stderr.